When the data folder refuses writes (a file in its place, read-only, or full), the app keeps the new profile and game in memory. It only writes them again at the next change or when it stops cleanly. If the folder recovers and the player makes no further change, a kill a few seconds later loses everything since the failure. Removing a finished table's save is also fire-and-forget: a failed removal is treated as done. Failed writes should be caught up soon after the folder takes writes again, without retrying files that can never be written this run.

Today AppState holds the flags `profileFileBehind_` and `savedGameFailing_`. It acts on them only from the next change or from `prepareToEnd`, the last try before it clears the resume mark. Nothing retries on a timer, so a recovered folder stays behind until something else happens. For a `nullopt` checkpoint it also calls `deleteSavedGame`, which returns nothing, and then clears `savedGameFailing_` whatever the outcome. A removal that a kept file or a read-only folder refuses looks successful. If the profile booking that table's end is still unwritten, dropping the save first can lose the booking.

I want AppState to take a scheduler and plan one retry at a time while something is behind, and to stop once all is saved. The catch-up runs in the order the game makes changes: the pending game save first, then the profile, and the save's removal only after the profile is on disk. An interrupted run then leaves state that the next start settles once. `deleteSavedGame` has to report whether the file is really gone. A missing file counts as gone, and a file the store keeps counts as a failure. The destructor has to cancel any pending retry and forget the scheduler before its final catch-up, so nothing fires on a dead object. The alternative is to keep relying on the next change. That is what the code already does, and it leaves exactly the quiet, recovered-then-killed case uncovered.

One edge case needs care. A file the store keeps because it could not read it is never written this run, so retrying it would fail forever. The same goes for a save removal waiting on such a profile. In those cases no retry should be scheduled at all. Repeated retry failures must also not flood the log, since only the first failure and the recovery are logged.

The tests should pin both sides. In the first, a file sits where the folder should be and many retry periods pass. I expect exactly one "couldn't save" message for the profile and one for the game. After the file is removed, a single period is enough for both to be on disk, matching memory. Each gets one "saved again" message, and nothing is left pending. In the second, an unreadable profile and a table the player abandons: the save disappears from memory but stays on disk, and the scheduler holds nothing.